A video page today has no way to reach the videos before and after it on the channel. A visitor has to go back to the homepage and pick the next clip from there. Each video page should carry "Previous" and "Next" links to the neighbouring pages, in the homepage's order. The link words should be the neighbour's homepage description, shown as plain text, or the file name when the description is blank. The links must stay correct when entries are appended or inserted. They should only go into pages that have a place marked for them, and hand-made pages must be left untouched.

Video pages are written from a template and have no link to other videos. The homepage already knows the order and each entry's description, so a page's neighbours can be worked out whenever an operation writes. The work splits into two pure pieces I can test on their own, with no harness. One builds the nav block from an optional previous and next neighbour; I'll call it neighbourLines, taking a Neighbour of file name and description. The other, setNeighbourBlock, swaps the text between the page's neighbour markers in markers.h. If neither neighbour exists, the block is empty, so a lone video gets no empty nav.

The words come from the homepage description, which is already entity-escaped HTML. So I decode it and fold the newline into a space. Then I re-escape it so nothing turns into markup, and so the marker-like sequence Clipnest searches for (p4y…p5y) cannot appear literally; escaping the digits breaks it. A description that is only blank falls back to the file name, and non-ASCII characters become numeric references. The href is the .php name percent-encoded as UTF-8, so "café" becomes caf%C3%A9. That needs the name's Latin-1 byte converted first.

setNeighbourBlock replaces only a well-formed pair: the open marker on its own line, followed later by the close marker. If the pair is missing or out of order, it returns false and leaves the string byte-identical. That covers hand-made pages. Elsewhere the callers have to rewrite the changed page's neighbours too, such as a.php after an insert, and add them to the summary. The links are written last, so the fault tests must allow a page that still lacks them. An unreadable neighbour page should become a notice, not a failure.